The main window class publishes its internals as public members: every skinned button and slider, the settings, the setup edit blocks, the local player, the client connection, and flags such as the dome-menu switch. Tests and other subsystems read and write them directly, so the main window cannot change how it stores these things without breaking every caller. The window should keep them private and offer a small, stated surface for what outsiders really need. The main-window unit tests should then check the same behaviour through that surface, without touching member fields.

Today the main window's tests reach straight into the object. They read `main->m_settings.DateFormat` and compare `main->m_btnLive.GetState()` and `main->m_btnSplit[8]`. They poke `main->m_bDomeMenuActive = true` and assign a fake player into `main->m_pLocalPlayer`. They read the edit blocks `m_edit` and `m_webEdit`. All of this works only because the dialog class declares its controls and state in a public block. The header is moving that block out of the public section, and is starting to add accessors such as `GetClient()` and `SetDomeMenuActive()`. Once that lands, this test file no longer compiles, so it has to move to the new surface.

For the controls, one accessor per button would be clumsy: the dialog holds arrays of 16 channel buttons, 9 split buttons and 7 play buttons, plus many single buttons. The tests already think in command IDs, because they call `Click(IDC_SPLIT_FIRST + 1)`. So the natural lookup is by control ID. I'll use helpers `MainButton(*main, id)` and `MainSlider(*main, id)`, which find the child control by its ID. `m_btnSplit[i]` becomes `IDC_SPLIT_FIRST + i`. `m_btnLive`, `m_btnSave`, `m_btnSound` and `m_btnLSetup` map to their own IDs. The volume slider is found by `IDC_VOLUME`. The assertions don't change; only the way each control is reached does. This also means the tests check the controls a user actually sees at those IDs, not just a member the test knows by name.

For state, I want narrow, intention-named calls. Settings are read-only from a test's view, so `GetSettings()` returns a const view. The dome-menu flag is something the PTZ keypad legitimately sets, so `SetDomeMenuActive(bool)` is a real part of the API, not a test hook. For the local player, tests inject a fake, and the wired tests already adopt a real one. `AdoptLocalPlayer(std::unique_ptr<...>)` takes ownership, and `GetLocalPlayer()` returns the raw pointer. The check that Stop clears it then becomes a comparison of that pointer with nullptr.

The local-setup test is the subtle one. It read `m_edit` and `m_webEdit` after a cancel to confirm that the block was restored. Those fields are the working copy the setup dialog edits. Showing them under their old names would keep the coupling. What the test really asserts is what stays applied after cancel. So I'll name the reads `GetAppliedSetup()` and `GetAppliedWebSetup()`. In the wired test, code that needs to edit goes through the setup frame's own `Edit()`, which is where editing belongs.

Other files change along with this: the header gives up its public members, and the wired and live-view tests use `GetClient()->IsLive()`, `IsRemotePlay()` and `IsBackup()` in place of atomics on the client. The `MainButton` and `MainSlider` helpers need to live in a shared test utility, so all three suites can use them. I still need to check any production callers of the old members, such as adapters and dialogs, because they need the same treatment.

The tests should keep pinning down the exact behaviour they did before. The live button is disabled with state 3 at startup. Split button 8 is lit. The split and channel buttons are ignored while the dome menu is active. Sound toggles between states 4 and 0 and disables the volume slider. Save stays disabled while a saver runs. Cancel leaves DateFormat 1, Opacity[8] 0 and WebInterval 9. If any value shifts, it means a lookup by ID found the wrong control.